Regex matches on large subjects fail. The interpreter's `re` module has no match or depth limit, so one match can cover a whole big file. Today PCRE2 is called with its default limits and the JIT's small default stack, so such a match runs out of room and gives an error instead of a result. Matches of any length should succeed, as they do in Python.

The matcher calls pcre2_match with a null match context. That means PCRE2's default match and depth limits apply, and the JIT runs on the default 32 KiB stack. The code already retries with PCRE2_NO_JIT when the JIT reports PCRE2_ERROR_JIT_STACKLIMIT. But the interpreter it falls back to still has the default limits, so a long match can fail there too. The caller gets an error where Python would just match.

I plan a per-thread match context, held in a thread_local so no locking is needed. It gets UINT32_MAX for both the match limit and the depth limit, plus its own JIT stack that starts at 32 KiB and can grow to 64 MiB. thread_match_data already gives a per-thread resource, so this follows the same pattern. The Resources destructor frees both the stack and the context when the thread ends. The existing JIT-stack-limit fallback stays, so a match that exceeds even 64 MiB still finishes in the interpreter, which backtracks on the heap. A test should run a pattern like a lazy or greedy dot-star over a multi-megabyte subject and check that it matches. It should also cover a case deep enough to force the interpreter fallback.